Several test files, and a few sources, no longer match the project's formatting conventions. Include lists are out of order: standard and Qt headers are mixed, and project headers such as "support/temp_dir.h" and "gui/run/frmProcess.h" sit ahead of the "core/..." ones. Some case tables and calls are packed or wrapped by hand in a way the formatter would reflow. As a result, every formatting check and every edit near these spots produces unrelated churn. I want these files brought into line with the standard style so that reviews only show real changes. No test behaviour or tested values should change.

In this test file, the include block has drifted. `<QPointer>` and `<thread>` sit out of alphabetical order among the standard headers. The project headers start with "support/temp_dir.h", "gui/run/frmProcess.h" and "gui/run/run_page_fixture.h", and only then reach "core/base/app_vars.h" and the rest. The same pattern shows up in the neighbouring run-page, whole-road, report-step and page files. They look like headers that were added over time at the top of the list rather than in their sorted place. Nothing here is a bug; it is noise that the project's formatter would probably flag or rewrite on the next touch.

My plan is to sort each include group alphabetically. Angle-bracket headers stay together, with `<QPointer>` moving up beside `<QMenu>` and `<thread>` going back between `<string>` and `<vector>`. The quoted project headers form a single sorted run: "core/..." first, then "gui/pages/...", "gui/run/...", "gui/support/..." and finally "support/temp_dir.h". In one of the other files the Qt header moves out of the POSIX block and into the standard-library block, and in another a stray double blank line after the namespace opening goes away.

The bigger visual change is in the case tables. `KeywordsPerFilenameText.ReadsTheLeadingDecimalNumberOnly` packs its cases five per line with hand-padded columns. The formatter would not keep that layout, so I am letting it put one pair per line rather than fencing the table off with format-disable markers. Those markers would keep the alignment but leave a permanent exception that drifts again. The overlong four-row "0.000…" literal stays exactly as it is, because it is one string built from adjacent literals. The `KeywordsPerFilenameOf` table keeps four pairs per line and only has its column padding re-aligned. In `LaterPagesTest.TheDesktopAndTheDriverReadAStoreAlike`, the last `Case` initialiser is wrapped, so its fields go one per line. The long `WriteFile`, `EXPECT_EQ`, `for` and `if` lines in the other files are broken at the points the formatter prefers. One `EXPECT_NE` call that fits on a single line gets joined back together.

The main risk in a pass like this is silently altering data while reflowing it. Before splitting the first table I count its entries: five rows of five gives twenty-five pairs ahead of the long literal, and after splitting there must still be twenty-five single-pair lines in the same order, with `inf` and `-inf` untouched. The second table has to keep all eight pairs. The wrapped `Case` has to keep its eight fields, including the `0` count, the `true` flag and both vector initialisers.

Reordering includes can in principle change a build if one header relies on another being included first. Most of these are test headers and are probably self-contained. Still, "gui/run/run_page_fixture.h" now comes after frmProcess.h and frmConfirm.h instead of near the top, so the whole test tree needs a rebuild to confirm nothing depended on the old order. The same goes for the one non-test source whose includes are reordered: frmDoItAlready's implementation now includes frmProcess.h last.

No test needs to change in intent. What pins this down is that the existing suites still compile and produce the same results, since every expected value is unchanged. The formatter's own check should report nothing left to rewrite in these files. Any further difference it reports would be something I missed rather than something to hand-tune.